The test helper that opens the demonstration library spells every string as QStringLiteral, while the other test sources are moving to a shorter literal style. The helper should read the same way as its neighbours, so the test code stays consistent and easier to scan. Its behaviour must not change.

OpenDemoLibrary in DemoSupport points the settings files at the given directory and builds the demo library under dir plus "/demo". It then loads the startup paths and opens the file area table. If the table is not Ready, it sets an error text. Otherwise it sets the database file to g_strDatabasePath plus "/troveport.db". All three strings are written with QStringLiteral. The other test files are being switched to the u"..."_s form with a using-directive for Qt::StringLiterals, and this header should match them.

I'll add the using-directive and rewrite the three literals. The characters stay exactly the same, so the demo path, the error message and the database file name do not change. One point needs care: the directive sits at namespace scope in a header, so every file that includes it gets Qt::StringLiterals too. That is probably harmless, since the test files declare it themselves anyway. Nothing new needs a test. The existing tests that use the demo library should still pass unchanged, which confirms the paths and the message text are unaffected.